A tiny GIF can declare a huge logical screen and many one-pixel frames. Because every decoded frame is kept as a full screen, loading such a banner can eat gigabytes of memory. Such GIFs should be refused up front with a clear "GIF image is too large" error.

DecodeGif scans the data first and throws "GIF image is not valid" when the scan fails. Otherwise it decodes every frame into a whole logical screen of 32-bit pixels. The cost is the screen width times the height times 4, multiplied by the frame count, and none of that depends on the file's size. A file under a kilobyte can claim a 65535×65535 screen and many frames. I want to check right after ScanGif, before any frame is decoded. At that point the screen size and the frame count (the size of scan.Hundredths) are already known, so nothing is allocated in vain.

I'll use two limits, declared in the header so that callers can see them. One is MaxGifScreenPixels, at 16 million. The other is MaxGifFrameBytes, at 256 MiB in total. The product has to be computed in qint64, because 65535² × 4 × frames overflows int. Both limits sit far above any real banner. I'll add the new message next to GifInvalid and update the doc comments on DecodeGif and TGifBanner::LoadFromData.

The test should build small GIFs by patching the screen bytes. It should cover a 20-megapixel screen, the 65535 maximum, 4000×4000 with 40 frames, and 2048×2048 with 17 frames, where 16 frames would fit exactly. Each case must be refused with the new message and leave the banner with zero frames.